Alert dialogs respond to taps only, so keyboard users cannot dismiss or confirm them. Pressing Escape should choose the alert's cancel action, and Return should choose a preferred action, falling back to cancel. Keys should not leak to screens beneath a modal alert.

Today AlertController has no keyPressed override. A key reaching the alert gets whatever the base ViewController does, and the alert never acts on it. The alert is modal and top-most, so Escape and Return are the natural ways to answer it. An editor that now asks "Discard this picture?" makes this matter more. I'll override keyPressed. Escape looks up the first action styled cancel and picks it. Return picks m_preferred if one is set, and the cancel action otherwise. Both go through actionTapped, so the m_handled guard still makes a pick happen once. I'll also add setPreferredAction and pickAction in the header.

Edge cases: an alert with no cancel action and no preferred action does nothing on Escape or Return, but still reports the key as handled. Every other key also returns true, so nothing falls through past the alert. A preferred index past the end of the action list probably needs a bounds check inside actionTapped; I should look. Tests should check three things: Escape picks cancel, Return picks preferred or falls back to cancel, and unrelated keys are swallowed.